The settings documents built from the COM and Ethernet pages put whatever the user typed straight into XML attributes. A quote or markup character in a free-text field can end the attribute early or add new ones, so an address like `0.0.0.0" port="7` quietly changes the port. Every typed value should stay inside its own attribute and reach the transports unchanged. Bad values should then fail on their own terms.

Today `ComSettingsDocument`, and probably `EthernetSettingsDocument` too, joins the raw strings into `<settings ... />`, and the comment says so: no escaping. A double quote in the baud rate, char size or ip field closes the attribute, and the text after it is read as extra attributes. For the ip field that means a port the user never chose. I'll add `EscapeAttribute`, which turns '&', '<', '>', '"' and '\'' into entity references, with '&' handled so it isn't escaped twice. Both document builders route every value through it. I prefer escaping over rejecting quotes at the dialog, because the transports should see exactly what was typed and refuse it with their own error. Tests should read the documents back with `boost::property_tree` and get the hostile string intact, with the neighbouring attributes unchanged. A UDP transport given a quoted address should fail once with "Invalid argument" and keep `LocalPort()` at 0.

I'm also declaring `ParseWholeNumber` next to the port parsing. It accepts blanks and a sign, must fit in 32 bits, and gives nullopt for "4 2", "", "abc" or an overflowing value. That way the port box and probably the command-line checks (char size, COM number) share one conversion rule instead of each rolling its own.